Thumbnails in the file list are turned into icons at the full size the thumbnail cache delivers, though the list draws them much smaller. A folder of a hundred thousand pictures would hold gigabytes. Each shown thumbnail should take only the memory needed for the size it is drawn at.

Today ShowThumbnail takes the QImage it is handed, wraps it in a QPixmap and QIcon, and passes it to pm::LoadIconHandle. The handle is kept in m_thumbnailIcons per name, so every thumbnail stays in memory at the cache's resolution for as long as the folder is listed. The list only draws icons at vFiles->BitmapSize, so most of those pixels are never seen. I scale the image before it becomes an icon, to BitmapSize times devicePixelRatioF, so it stays sharp on high-density screens. I keep the aspect ratio and use smooth transformation. I only scale down: if either dimension is over the drawn size it is scaled, and otherwise the image is used as is, so small images are not blown up.

I do not keep the large image and shrink it later. When the picture size setting changes, the folder is listed again and the thumbnails are asked for anew, so a stored copy at the drawn size is enough. I should probably check that this relisting really happens. A test should read back the icon of a shown picture and check two things: that its width is greater than zero, and that it is at most the ceiling of BitmapSize width times the pixel ratio. The ceiling allows for rounding of a fractional ratio.